When a course tile with transparent (colour-keyed) holes scrolls into the driving view, its holes should show the tile that was drawn in that spot the frame before. Today they often show something older and wrong. This happens when the previous frame had no holed tile in view, or when that spot lay just outside the square shown then. The result is stale junk flickering through the holes as the bus drives around. Holes should always reveal last frame's tile at that position, consistently from frame to frame, whatever was in view before.

RenderMap picks one of two paths each frame. If the shown square copies cleanly and ShownTilesCopyOpaque finds every tile overlapping ShownSquare whole, present and free of key pixels, it draws straight to the screen. Otherwise it goes through mapscreen. There DrawViewTiles only redraws the part of mapscreen that intersects the shown square, and the square is then copied out. The holes rely on mapscreen still holding the previous frame's tiles underneath, because that is the only place earlier drawing shows through.

That assumption breaks in two ways. While only opaque tiles are in view, the straight path never touches mapscreen, so it keeps whatever was drawn there many frames ago. Even on the mapscreen path, only the shown square is refreshed, so the rest of the block stays stale. When the view shifts, the newly exposed area reveals that old content. To fix both, the path choice must not depend on what happens to be in view, and mapscreen must be refreshed in full whenever it is used. So I'll replace the per-view check with one over all of TileSurfaces. Any tile picture that is lost, undersized or has key pixels then sends every frame through mapscreen. On that path I'll draw the whole block of 5 by 5 tiles, not just the shown rectangle. I could instead remember which path ran last frame and fall back when a holed tile appears. But that adds state, and it still leaves the off-square region stale, so I prefer the simpler rule.

The cost is that a course with any holed tile always takes the slower path and draws the full block. That seems acceptable for correct output. A tile that becomes lost mid-run now also switches the path for all views. That is consistent, since a failing copy needs the same fallback. The comments on the check and on DrawViewThroughMapscreen need rewording to match.

A test should fill the grid with an opaque tile and punch a small key-coloured patch into another tile. It should render one frame, then switch every cell to the holed tile and render again. It should then check that mapscreen and the screen show the old tile's colour inside the hole and the new tile's colour beside it. The frame-hash mixing and the background's lost-surface check change alongside this, probably so recorded frames catch such differences reliably.